The test data for the strict reader, which checks that invalid or disallowed byte runs inside a string are rejected, builds one of its cases from a pointer into a temporary byte array that is gone by the time the loop body uses it. It also needs a length workaround for the single NUL byte, and that case ends up with an empty row name. The byte cases should be stored safely and each row should be named correctly.

Right now the byte runs in strictReaderReadsAsTheGeneral_data are a braced list of const char pointers. One entry is QByteArray(1, '\0').constData(), and that temporary QByteArray is probably destroyed at the end of the range-initializer, before the loop body runs. The loop then reads freed memory. The NUL case has a second problem. strlen gives 0, so the code forces the length to 1 with qMax. But the row name comes from QByteArray(bytes).toHex(), which stops at the NUL, so that row is named "the bytes " with nothing after it.

I'll hold the runs in a local array of QByteArray and loop over it by const reference. Each element owns its bytes, so the embedded NUL keeps its length of 1 and the qMax/strlen workaround can go. toHex() on the element also gives "00" for that row, so every row gets a distinct, meaningful name. The other literals keep their bytes because none contains a NUL, so every other row should produce the same data as before. Each row still expects false, and the test function itself needs no change. Running the data rows, and checking them under a sanitizer, should confirm that the NUL row really embeds one zero byte between "a" and "b" and is rejected.